When a fields table without notes sits on the listing's last lines and a later line overflows the listing, the table's last row is replaced by the "listing truncated" warning. The HTML page then handles this wrongly: the warning is either shown inside the table or lost. The page should show the table as truncated, with its notice, and the listing warning after the table, never inside it.

In testo_pagina_html, each valid table gets a pre block for the lines before its header, then the table, and then `prossima` is set to `t.ultima_riga + 1`. That value is the last row the table had when it was written. When a later scrivi_riga_tabulato overflows the listing, the line at righe_massime_tabulato becomes avviso_tabulato_troncato. If that line was the table's last row, the table record still claims it. The warning therefore either gets rendered as a table row or falls into the gap that the trailing pre block skips. Either way, the page no longer says where the listing stopped.

The fix is to take the table's end from a helper, ultima_riga_tabella(i). It probably excludes a row the warning has overwritten, and the table renderer probably uses the same helper, so that it adds avviso_tabella_troncata after the table. Patching `t.ultima_riga` in place when the listing truncates would be the other route, but it would spread render concerns into the writing code. I should check that p.tabella and the truncation notice agree with the helper. The test fills the listing up to righe_massime_tabulato minus 6, writes the table and one more line, and asserts that the last visor line is the warning. It then checks that no "TABULATO TRONCATO" appears before `</table>`, and that both the table-truncated notice and the listing warning appear after it.